When exporting to STL or 3MF, the only "not a solid" warning comes from the object's profile not being closed. A mesh whose faces do not actually meet, such as a box with a missing face, is written without any warning. The export should name every object whose welded surface is not closed, in document order, because such a file does not describe a solid.

Today `weld` only fills `object.Positions` from `weldFacets`. Nothing records whether the welded triangles form a closed surface, so the export warning can only reason about the profile. Checking the outline misses cases where the mesh itself has gaps. I would rather test the mesh that is actually written. A welded surface counts as closed when every side is shared by exactly two triangles that run it in opposite directions. `pairSides` already reports this through its `eachWayOnce` and `open` results, so I compute `Closed` in `weld` from those and keep it on `TMeshObject`, defaulting to true.

Welding may run in the background, so I record an open object's name at the point where it moves from welding to writing. That happens in both `endObject` and `endRendering`, which keeps document order whether welding runs in the background or not. The renderer holds the names in `openObjects_` and exposes them through a const accessor once `endRendering` has run. The export check can then include objects that appear in that list.

A test should export closed cubes, one cube without its top, and an open sheet, with `weldInBackground` both off and on. It should check that only the open objects are named, in order.